Undo and redo of registry changes cannot be reached through the application's command set, the way backup, .reg file and open-registry actions can. Users want undo/redo available from menus and shortcuts. Redoing a single undo should be labelled by the change it restores, not as "redo: undo: …".

Today the command hub owns one object per command group: Backup, RegFiles and OpenRegistry. Each has a raw pointer and an accessor, and their entries go into m_table. Find and navigation are attached later as QPointers. Undo history has no group, so I add a HistoryCommands pointer owned the same way, with a History() accessor, rather than attaching it later like find. History does not depend on the frame's settings, so it can be built with the others. The history commands probably need the view to refresh after reverting, so the hub keeps a CTovikView reference too. I declare that reference last, after m_table. Any member declared before it is built first, whatever the initializer list's order, so it must take the view from the constructor argument, not from m_view, which is not yet bound at that point.

Separately, revertEntries builds the label from the verb plus the single entry's command. A redo of an undo would then read "redo: undo: X". For EntryKind::Redo with one entry, I strip a leading "undo: " prefix. Multi-entry labels keep the "N changes" form. A test should check that redoing one undone change gives "redo: X", that an undo label is unchanged, and that History() yields commands registered in the table.